Operation events travel today as a kind string plus an untyped value, so every listener compares strings and casts with std::any_cast. A misspelled kind or a wrong cast only shows up at run time. Listeners, this soak runner among them, should receive events whose kind and payload the compiler checks, and they should keep working after the headers move.

Right now install_once builds an Emit lambda that takes (kind, std::any value). It drops anything whose kind isn't "log", takes the lock, any_casts the value to std::string and sets backup_logged when the text starts with BACKUP_LINE. Emit now carries a single OperationEvent, and install() emits events::Log, events::Stage, events::Device and events::Credentials. Because of that, this lambda no longer matches the signature. I'll rewrite it to call std::get_if<events::Log> on the event and return early on a null pointer. That keeps the old filtering and avoids the throw an any_cast could raise. I could use std::visit with an overload set, but it would be heavier for a listener that only cares about one alternative. The other listeners are written the same way.

The includes also need updating. digest.h and errors.h now live under base/, and child_process.h lives under virtual-module/. A test should check that backup_logged still becomes true when the backup log line is emitted, and that stage and progress events don't set it.